When received text is a top-level JSON string still arriving, such as "a\"b, it is wrongly reported as impossible to complete, because an escaped quote is mistaken for the closing one. Such text should still be treated as possibly valid until a real closing quote arrives.

In cannotBecomeValidJson, when the first significant character is a quote, the string branch returns true as soon as it finds any later '"' in rest, with no regard for escapes. So "a\"b is reported as hopeless even though more input could finish it. The object and array path already tracks nesting outside strings. Only this scalar-string shortcut ignores backslashes.

I will replace the find call with a short scan from index 1. A backslash skips the next character, and an unescaped quote returns true. If no closing quote appears, the result is false. That handles an escaped backslash before a real quote, and a trailing lone backslash, which just ends the loop with false because the escape may still complete. I am not validating escape letters here. Tests should pin "a\"b as false and "a\"b" x as true. The object cases with \\ and \q probably need a look against the bracket-tracking path.